The parser test tree for palavox is missing the llm, summarize and destinations commands that the real tool has. The tree, its help listing and the tool-info JSON should describe all of them, so that the parser is tested against the command set users actually get.

The tool-info test parses the JSON dump of the whole command tree. It currently expects 11 root subcommands, with status first and transcript at index 4, whose default subcommand is show. Once llm goes in after stt, and summarize and destinations go in after summary, the root has 14 children. Everything after llm up to summary moves down one place, so transcript sits at index 5. Its own shape stays the same: default show, and its third child still lists palavox and transcript as super commands. The test should pin the new count and index while keeping those inner checks unchanged.

I'm also renaming the shared test support from the generic sample namespace to parsertest, and its tool() accessor to palavox(), since the tree is now a model of palavox itself. That means every caller of outcomeOf, joinedWords, parseWords and the tree accessor changes, including the help, usage-error and completion tests. The expected root help text also needs the three new entries in their listed order.